The window tests repeat the same setup over and over. Several tests open a fresh window and load a saved file into it in two steps. Several Backtest tab tests switch the tab to random spins and then set how many to play, each time by looking up the radio button and the spin box by name. This copy-paste makes the tests harder to read, and a rename of a widget or a change to loading has to be made in many places. I want each of these setups written once and the tests to read as what they check. Test behaviour must not change.

Today this test class has private helpers such as make_form, load, open_backtest and press. Two tests still do "make a form, then load a file into it" inline before comparing the loaded window with form_. One compares view_of for the saved history. The other saves with Ctrl+S, starts a "restarted" window and compares view_of and NumbersList. Five Backtest tests repeat the same pair of lines: find the "FromRandom" QRadioButton and check it, then find the "RandomCount" QSpinBox and set a count. The counts are 3'000, 2'000, 500, 3'000'000 and 2'000.

The cause is plain accretion. Each test grew its own setup, and the shared steps never became helpers. The same tidy-up is happening in neighbouring test files. There, named and wait_for_rest are moving to a shared window_helpers header, put_earlier absorbs the temp-file setup, and the program look moves into apply_program_look. This file should follow the same pattern.

I'll add a private member, form_that_loaded(file_name), that calls make_form and then load and returns the unique_ptr<TForm1>. I'll also add a static choose_random_spins(tab, count) that checks FromRandom and sets RandomCount. The first needs make_form, a member, so it can't be static. The second only touches the tab, so static fits, like press. Callers can hold the loaded window as const auto, because they only read it.

I could move these helpers into the shared header with named. But they depend on this class's make_form and on Backtest widget names that only these tests use, so they belong here. load calls QVERIFY inside it. When it's wrapped in a function that returns a value, a failed verify returns early from load, but form_that_loaded still hands back the form. The caller then checks errors_ and compares views, which will fail visibly anyway. Before, the caller also went on after load without checking QTest::currentTestFailed, so this isn't a regression. It's still worth keeping in mind.

One test must stay as it is. cancel_stops_a_running_grid sets RandomCount a second time, to 2'000'000, after the first run. That second set only changes the count and must not re-check the radio button. I'll leave it as a direct named<QSpinBox> call. The first setup in that test does use the helper. The test that checks the RandomSeed default right after choosing random spins keeps that check unchanged.

No new test is needed, since behaviour shouldn't move. The existing tests are the check. The round-trip and restart comparisons must still pass, and the Backtest runs must still produce their rows. That matters most for the ledger-export-at-close test with 3'000'000 spins and the cancel test, which rely on long runs. If all these tests pass unchanged, the refactor preserved what they pin down.